A coroutine run through `Runtime::block_on` can hang forever. When the awaited work races branches with `||` and is cancelled, the branches can run concurrently on the thread pool, and the cancellation gets lost. `block_on` should always return once its task is cancelled or finishes.

Right now `block_on` spawns its awaitable straight onto `io_`. That executor appears to be backed by several threads, since there is a thread_pool include, though I still need to confirm the executor type. So the branches of an awaitable operator `||` inside the task can resume on different threads at the same time. If a cancellation arrives while one branch is still parking its wait, the signal can be dropped. The task then never completes, and `done.get_future().get()` blocks forever. `Runtime::spawn` has the same flaw, and its fix puts each task on its own strand.

I want `block_on` to behave the same way: spawn on `asio::make_strand(io_)` in both the void path and the boxed-optional path. That serialises the task's own handlers without serialising anything across tasks. A single runtime-wide strand would also close the race, but it would remove parallelism between tasks, so a fresh strand per call is better. For a test, I would call `block_on` repeatedly on a task that races a long wait against a cancellation, and check that every call returns instead of hanging.